Tests that hold server answers on purpose, or that run on a loaded machine (for example a sanitizer build doing TLS handshakes), fail because the fixed stall, give-up and connect limits fire first. The config request timeout and the download connect timeout cannot be changed from the environment. Tests need to be able to set every one of these limits the same way, so that healthy downloads are not failed on slow machines.

Today `positive_env_setting` lives in the download limits code. It reads an environment variable, accepts only a whole positive number that parses completely with `from_chars`, and returns nothing otherwise. Each caller then wraps the result in `std::chrono::milliseconds` and falls back to its own default by hand. That is done in `from_environment`, in the plan saver's `save_interval`, and in `download_stall_limit`. Other modules, config among them, would need to include a download header just to read a number. The curl connect timeout and the config request timeout are plain constants with no way to override them.

I am moving the parsing into a shared util header and adding a helper that takes a variable name and a default duration and returns milliseconds. Each "if set, use it, else default" site then becomes one line. `from_environment` keeps `positive_env_setting` for the bps value, which is not a duration, and passes the struct's current `give_up_after` and `first_pass_wait` as the defaults, so unset or invalid values (zero, garbage, trailing text) still leave those untouched.

Beyond this file, the old declaration leaves the download limits header. The plan saver and the curl setup switch their includes to the new util header. Connect switches to the `_MS` curl option; config already uses `CURLOPT_TIMEOUT_MS`. Tests should check that an unset, zero or malformed variable yields the default, and that a valid one overrides it.